Removing many items at once from an open group, and loading a project while a group is open and items are selected, need to be reliable. When a group is expanded and the user presses Ctrl+A and then Delete, every selected child should go in one step. The group itself should stay, now empty and still expanded, and the total weight should drop to zero. Loading a project over an expanded tree with a selection should replace the tree completely, leave no selection behind, and show the new total. These are everyday actions, and any stale state after them is very visible.

Bulk removal from an expanded group and a project load over a populated, selected tree both hit the view-model and the selection model hard. Many rows disappear under an expanded parent while those same rows are selected. I can't yet say how the removal path notifies the view: row by row, as one reset, or per contiguous run. The paths still need a look. If removal goes one node at a time while the selection is being walked, the selection could be invalidated mid-loop, or the expanded state of the parent could be lost. A load that clears the tree while the selection model still refers to old nodes could leave stale selected entries. Where the fault is exactly needs confirming in the removal and load code before I settle on a fix. The likely direction is to take a stable snapshot of the selected nodes before removing anything, and to clear the selection before the tree is replaced on load.

The awkward case is a group with enough children that one removal spans a long run of siblings. It should also include a nested subgroup among them, so Ctrl+A selects both files and a group. The parent must survive with a Count of zero and stay expanded. Removing children must not collapse or drop it. The total weight must be recomputed to zero, which includes the nested file's weight.

The test should build "Many" with forty files plus "Sub/keep.bin" and expand it. Ctrl+A should select exactly many->Count() nodes, then Delete. The test checks that one top-level item remains with no children, that the weight is zero, and that the group is still expanded. Then it drops "Many" again so two top-level items exist, expands all, selects the second one, and loads a one-line project naming a three-byte file labelled "X". After the load there should be a single top-level "X", the weight should be 3, and nothing should be selected.